When the stock page's product details side column has keyboard focus and the window narrows until the column disappears, focus falls to whatever control follows it in the tab chain, such as the app bar's profile entry. It should return to the stock cards or list instead, so keyboard users stay where they were working.

In the stock management page, the side column is a StatefulProductInformationColumn handed to PageLayoutBuilder. The row whose details it showed was picked from the cards or the list, whichever m_content is showing. PageLayoutBuilder is gaining a way to name where focus goes when it hides a side column that holds the focus widget. If the named widget has no visible control that takes Tab focus, it falls back to the main column's first control. If nothing qualifies, focus is cleared. Without a name, the stock page would hand focus to the main column's first control, probably the search field, and not to the content the user came from.

I keep the builder in a local variable, call setSideFocusReturn(m_content), and then add it to the layout. Naming m_content, not one view, covers both cards and list, since the first shown control inside it is what counts. While the page is still loading and m_content shows no control, the builder's fallback takes over. The order history page does the same with m_list. A test should narrow the window with focus in the details and check that the visible list or cards get focus.